Writing to the radio checks form values against their allowed ranges before encoding, but saving a parameter file should enforce the same checks and report problems in the same way. After a save, pending-change tracking should use the saved file as its reference, as it does for a loaded file.

Today `writeRadio`'s `prepare` callback reads the form with `FormReader::read`, then does two steps. It runs `FormRangeCheck::firstViolation` with `timeoutMinimum` and returns that violation's message. Only if nothing is out of range does it call `ImageEncoder::encode` into the radio image and return the problem's `message()`. It returns `std::nullopt` on success. The file-save path needs exactly this sequence, so I don't want a second copy in `MainWindow` that could drift. I'll move it into one core helper beside the encoder. It takes the values, the timeout minimum and the target image, and returns `std::optional<QString>`. That lets both callers drop straight into their error-reporting paths.

The order must stay the same: the range check first, so encoding is never attempted on out-of-range values. With this, `form_range_check.h` and `image_encoder.h` are no longer needed here. `ParameterFiles` probably has to accept the encoder callable and emit `saved`, which still needs a look. A test should pin down three things. An out-of-range value gives the range message and does not encode. An encoder failure gives the encoder's message. Valid values give `nullopt`.